Several sources in the command-line project code, including the project show command, no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and an if/else is squeezed onto single lines. This makes the files noisy to review and gets in the way of running the formatter over the tree without unrelated churn. I want these files brought in line with the house style so a format pass over them is clean. Behaviour, output text and exit codes must stay exactly as they are.

In the project commands source, the include block is not in order: "exchange/form_ops.h" sits right after "cli/cli.h", and "protocol/number.h" sits between the virtual clock and detector headers. The `Choice` template's signature runs past the line limit. So do the two `unused.push_back` calls in `UnusedLines`, one for the "values N to 19 missing" message and one for "matches no option of the … : left unchanged". `ShowFile` puts `if (json) PrintJson(...)` and its `else PrintText(...)` each on one line. None of this is a bug. It just doesn't match what the formatter, probably clang-format with the project's config, would produce.

I'll reorder the includes alphabetically and wrap the long signature and the two `push_back` argument lists where the formatter would break them. I'll also split the if/else so each branch body gets its own indented line. I'm not hand-tuning the layout beyond that, because the point is that a formatter run leaves these files alone afterwards. The message strings are only split at the `+` concatenation and at the existing adjacent-literal break, so the text users see doesn't change. The same cleanup applies to the other files that drift in the same ways. In the drive-list loop in `CurrentFolderOf`, the body moves to its own line. In the fuzzer's `MatchProjectOption` comparison, the condition wraps at `!=`. Other files probably need the same treatment, and that still needs a look.

Moving includes can expose a header that was quietly relying on an earlier include. So the build has to stay clean after the reorder, and that is the main thing to check. Behaviour is otherwise identical. The existing tests and the fuzz harness should pass unchanged, and `ShowFile` should still return `kSuccess` or `kOperationFailed` on the same `kProjectValues` comparison.